The glass button's preferred size is hard-coded as 57 by 27 pixels. That number can drift away from the window's layout metrics for the load button width and bar height. The button's size hint should come from the shared layout values so it stays consistent with the rest of the window.

Right now TrkGlassButton::sizeHint returns a literal {57, 27}. Those magic numbers probably match the load button's width and the bar's height that the window layout uses. But nothing ties them together. If someone adjusts the layout, the button keeps reporting the old size, and layouts that respect sizeHint will misplace or clip it. I'll include the shared window layout header and return look::layout::kLoadWidth and look::layout::kBarHeight instead. That keeps one source of truth.

I could instead have the parent set a fixed size. But sizeHint is where Qt layouts ask for the preferred size, so fixing it there covers every place the button is used. I still need to confirm those constants exist in the layout header and hold 57 and 27, so the current look doesn't shift. I also need to check whether other widgets duplicate the same literals. A test should assert that sizeHint equals the layout constants.